Each of our screenshot sample programs has its own copy of the same two helpers. One grabs a widget twice, keeps the second grab and reports the result on stderr. The other builds a dark palette for the "--dark" option. These copies have drifted apart: the dark palettes no longer agree on Base, AlternateBase, Button, Mid, Light, Midlight and the tooltip colours. As a result, dark screenshots of different windows do not match each other. The samples should share one dark look and one way of grabbing and saving, so the documentation images stay consistent and there is one place to fix.

In this program, "--dark" switches the application to the Fusion style and installs a locally built palette. A local save() grabs the widget once so lazy layouts settle, saves the second grab to the output folder, and prints "wrote" or "could not write" with the path. The task-lists and task-panel shots both go through it, and failures are counted into the exit code. The other samples do the same with small differences. The calendar-preferences sample shows the widget and processes events before grabbing, then hides it. The day-list sample inserts a suffix into the name first. The missed-alarms sample inlines the grab. Their palettes differ: this one uses Base 30,30,32, AlternateBase 50,50,54 and Button 55,55,60, while others use 30,30,30, 45,45,48 and 55,55,58. The cause is plain copy-and-paste drift.

I'll add a small shared unit, screenshot.h, with two functions. screenshot::UseDarkLook sets the Fusion style and the one agreed palette. screenshot::SaveGrab does the double grab, save and stderr report, and returns success. I'll point every sample at them. I could instead unify the palettes by hand in each file, but that would drift again. Per-sample behaviour stays local. Calendar-prefs keeps its own save() that shows, processes events and hides around the shared call, and day-list keeps its suffix insertion before delegating. The shared grab should not show the widget itself, because this program and missed-alarms handle showing on their own.

Only one palette can survive, so some dark images will change colour slightly. That is the point of the task, but I should compare the regenerated dark shots before accepting them. In this file the QStyleFactory include and the local helpers go away. The QPalette and cstdio includes probably become unused here, though I should check whether anything else in the file still needs them before dropping them. The build setup has to compile the new source into each sample target. Other samples that aren't in my list may also carry a copy and still need a look.

A check should pin down several things. Each sample still writes the same file names, including the "-dark" suffix. The exit code is still non-zero when a save fails. The stderr message wording is unchanged. Dark runs of different samples produce matching window and base colours.